The expression evaluator repeats the same logic in several places. Taking an expression of any type as an Integer is written out twice, each typed evaluator copies the relational-operator loop, and string comparison is a separate special case. The evaluator should have one shared version of each so the grammar stays consistent and easier to maintain, with no change in behaviour.

Today EvalInt and the parenthesised branch of IntFactor each switch on ExprType. A Real is truncated and a String goes through StrToIntOr with -1. IntExpr hand-rolls the "Simple { relop Simple }" loop, giving -1 or 0, and string comparison goes through a separate CompareBytes. I plan to pull the any-type-as-Integer switch into a member AnyAsInt(Cursor&), with a matching AnyAsReal. AnyAsReal converts an Integer with static_cast and reads a String with StrToRealOr, falling back to 0.0. Both need Interpreter declarations because they call IntExpr, RealExpr and StrExpr. The relational loop becomes one template, Relations, with a Truth<T> specialisation per type. A string overload of Compare lets the same loop serve strings.

I am also declaring TypedName, which takes a type predicate such as IsInteger, IsNumber or IsString. It should check that a name has an acceptable type, probably for the FOR control variable and similar places. Its definition and callers still need writing. Tests should pin these: relations chain left to right, a true String comparison gives "-1" and a false one "0", and a non-numeric string yields -1 as Integer and 0.0 as Real.